Several benchmark programs each carry their own copy of the same small helpers for the report they print: fixed-decimal number formatting, left and right padding of columns, reading heap in use, reading values from the process status, and resetting the peak resident size. The copies are identical but maintained separately, so a fix or tweak in one silently misses the others. I want one shared implementation that all the benchmarks use, with their output unchanged.

In this benchmark, and in at least one other, an anonymous namespace defines Fixed with std::to_chars, PadRight, HeapInUse from mallinfo2's uordblks plus hblkhd, ProcStatus, which scans /proc/self/status for a key, skips spaces, tabs and colons, parses kilobytes and multiplies by 1024, and ResetPeakResident, which writes "5" to /proc/self/clear_refs and reports whether the stream stayed good. The bodies are word for word the same across files; only the comments differ. I'll move them into a shared bench_report.h under a bench namespace and have each file include it and pull in just the names it uses through using-declarations inside its anonymous namespace. Qualifying every call as bench::Fixed at each site would also work, but it touches far more lines for no gain, while using-declarations keep the call sites untouched.

The shared definitions have to match the current ones exactly, including ProcStatus returning 0 when the key is missing and the multiply by 1024, or memory figures shift. Since a header is included into several translation units that link into separate programs, the functions probably should be inline there. This file uses Fixed, PadRight and the three memory helpers but not PadLeft, so I import only those. Includes such as fstream or charconv may now be unused here; that needs a look. A check should confirm each benchmark still builds and prints the same columns and numbers as before.